The purchase list sorts award names and insignia types by letter case, so a lower-case name such as "de la Cruz" or a lower-case award lands after every capitalised one. It should follow the catalogue and what people expect: alphabetical order regardless of case.

Right now kBuildList fills Purchase_List from UnionAwardsScoutAdults within a date range. It groups by IIf() expressions that turn an empty Award_Name or Insignia_Type into Null, and it ends with "Order By Name, Type". Name and Type are the IIf() results, so they are plain computed text, not the catalogue columns. Even if those columns are declared NOCASE, the IIf() output probably does not carry that collation. The order then falls back to binary comparison, and lower-case entries sort after upper-case ones.

I could sort on the raw columns instead. But that would break the agreement with the Null mapping and the grouping. The simpler fix is to state "Collate NoCase" on both Name and Type in the Order By, which keeps the grouping untouched. Nulls still sort first, as before. I will add a comment saying why the collation is spelled out there. A test should check that a purchase list with mixed-case award names comes out in case-insensitive order. Other report tests around this area are being adjusted as well.